When the program is installed somewhere it cannot write, such as /usr/bin, its settings go to a per-application configuration folder. That folder may differ between the desktop program and the command-line tools, so they do not share one settings file. Settings should go to a single shared Marlune folder in the user's configuration whenever the program's own folder is not writable.

Today RecentFiles::defaultLocation decides where setting.ini lives. If the file beside the program exists and is writable, or it does not exist and the program folder is writable, it uses that file. Otherwise it falls back to QStandardPaths::AppConfigLocation. That location depends on each program's application name, so the desktop program and the CLI tools could end up with different files. This choice also belongs with settings in general, not with the recent-file list. I'm moving it into model/SettingsFile as settingsFileFor(folder) and programSettingsFile(), and RecentFiles::forProgram simply calls the latter. The fallback should be a fixed "Marlune" folder in the user's config directory rather than one derived from the app name. I need to check how SettingsFile builds that path. While I'm in RecentFiles, the write-failure message moves to a translatable FileText::tr string.

The test keeps the writable case: a temporary directory gives dir/setting.ini. For the unwritable case, /nonexistent/bin must not produce a path under /nonexistent, and the result must now end with "/Marlune/setting.ini". Printing the path on failure makes a mismatch easy to read.